The AVX2 horizontal pass that computes the per-pixel VIF terms is slower than it should be. For every 16 columns it filters the statistics and then at once works out the log and linear terms. Each half of that work is a long serial chain of double divides, rounding and table gathers, and it also branches on which lanes need logs. I want this pass to run noticeably faster. Its sums must stay bit-identical to the scalar kernel, including rows that span several chunks, widths that are not a multiple of 16, and lanes below the log threshold.

Right now `stat_h_avx2` walks each chunk 16 columns at a time. Each `stat_h8` call computes s1, s2 and s12 for eight outputs and hands them straight to `terms8`. That function does the linear part and then calls `terms4` twice, four lanes each. `terms4` converts to doubles and looks up the denominator log through `log2_lanes`, which gathers only four 16-bit entries with 64-bit indices. It then divides for the gain, derives the leftover variance, rounds g²·s1, and gathers twice more for the numerator. All of it but the count accumulates into 64-bit lanes of one `TermSums` that lives for the whole row. There are also early returns when no lane is a log lane or no lane is a numerator lane.

I think two things make this slow. Every step's term chain depends on the filter output computed just before it, so the divides and gathers of one step cannot overlap the filtering of the next. And the log work runs at half width: each gather fetches four entries, and the numerator needs two such lookups per half. The early-out branches are data-dependent and probably mispredict on real images.

I'll split the work into two phases per chunk. `stat_h8` will only store its three vectors into an aligned scratch array, one row of 24 int32 per eight outputs. A second loop then runs `terms8` over the stored rows. With that layout the long chains from neighbouring steps are independent and can overlap. Inside `terms8` I'll keep the gain and variance arithmetic in doubles, four lanes at a time, because the result has to match how libvmaf computes it. The logs, though, I can take eight at a time in 32-bit lanes with one `_mm256_i32gather_epi32`. For integers that fit in 32 bits (s1 plus the noise, and n1), I find the leading bit by converting to float after clearing the low 8 bits. A value below 2^31 with its low 8 bits cleared has at most 23 significant bits, so the float is exact and its exponent gives the shift. n2 may exceed 32 bits, so it stays a double. I pack the top mantissa bits of two 4-double vectors into one 8-lane index, and their exponents into another 8-lane vector. That interleaves the lanes as a0 b0 a1 b1…, and one `permutevar8x32` puts them back in pixel order. I'll drop the early returns and mask the results instead.

On edge cases: lanes that are not log lanes can feed negative or small values. A negative sum sets the float's sign bit, which makes the shift count at least 32. `srlv` then yields 0, so the index is 0. A value below 2^17 gives a smaller shift and an index below 65536. Either way the read stays inside the table, and the mask discards the result. The log accumulators move to 32-bit lanes, like the count, so they must not overflow. I'll fold them into `sums` at the end of every chunk instead of once per row, and `TermSums` becomes per-chunk. `num_lin` stays in 64-bit lanes. I still need to check that `kChunk / 8` additions of the largest possible log difference fit in int32, and that `sig` is sized by `kChunk`.

The scalar tail for `w & 15` stays as it is. The summing helpers for 32-bit lanes need to exist for `num_log` and `den_log`. The header comment on `TermSums` should describe the new widths.

A test should compare the AVX2 path against the scalar kernel exactly. It should cover rows wider than one chunk, widths with a remainder, s1 just below and at 131072, s2 and s12 at or below zero, very large variances so n2 goes past 2^32, and gains clipped by `gain_limit`.